Mode 3 of sgNoteGetReferenceNode is meant to look up a position in the last built note result. Today it is documented as "at or else last before". Callers need it to fall forward to the next element when nothing sits exactly at the position. When the position lies past every piece, it should return the last one. That lets a caret-style lookup always find a sensible node instead of jumping backward.

In the header, sgNoteGetReferenceNode takes a position and a mode over the last built result. Mode 0 means at, 1 nearest after, 2 nearest before, and 3 at or else last before. Bit 0x100 restricts counting to owner pieces, and the function returns null when nothing matches. The wanted behaviour of mode 3 is different: exact hit first, otherwise the next piece after. Only when the position is beyond all pieces should it fall back to the last piece, so a trailing position still gets a node. I'm rewriting the mode 3 description to say exactly that. The implementation behind this declaration probably needs the matching fallback order, and I still need to check it.

Edge cases are a position exactly on a span start, a position in a gap between pieces, a position past the end, and an empty result. The empty case should still give null. A test should check each of these under mode 3, both with and without 0x100, so that owner-only counting chooses "last" among owner pieces only. It should also check that modes 0–2 behave as before.